The editor's template-contact state is typed more narrowly than the value it holds. The global recording which contact prefills new contacts is a plain 64-bit integer, and the UserField1 size is a plain int, but elsewhere these values are treated more loosely. They should be retyped, the template ID as a variant and the field size as a 16-bit integer. Choosing, clearing and applying a template must keep working exactly as before, and the editor tests must still say clearly what they expect.

Today gTemplateRecordID is a qint64. NameEdit reads it in Form_Load and cmdAddNew_Click, checks that it is above zero, and builds a "RecordID = n" find criterion from it. If that lookup fails in Form_Load, it resets the value to 0. cmdMakeDefault_Click stores currentRecordId into it and passes it straight to writeTemplateSetting. I am changing the declaration in the shared state header to QVariant and gUserField1Size to qint16. The header then needs QVariant included, and the definition probably has to change with it; I still need to look at that.

Once the global is a QVariant, every numeric use has to convert explicitly. The positivity checks, the QString::number calls and the writeTemplateSetting argument all use toLongLong(). Assigning 0 or a record ID into it still works through QVariant's constructors. One edge case matters. A variant that is empty or holds non-numeric text converts to 0, so the "greater than zero" check still treats it as no template. I prefer that to a guard on type, because it keeps the meaning of the old integer test.

In the editor command tests, comparing the variant directly with 0 or with baker would rely on implicit QVariant conversion and equality. It would also give a poor failure message, since gtest cannot print a QVariant in a useful way. So each assertion on gTemplateRecordID compares toLongLong() with the expected integer. The tests should still pin down that a template that is not displayed is forgotten (0). They should check that Make Default stores baker's ID and writes the settings row, that Clear Default returns to 0, and that a new, unsaved contact leaves it at 0.